The simple-layer drawing code keeps several private copies of the same small helpers. Each layer sends a colour to GL its own way. Each builds a colour scale for a component and logs the "cannot be coloured" message itself. Each reads colour-scale settings at the end of its own readSettings. The polar vector layer also copies its glyph list on every draw and works out sphere colours even when no spheres are drawn. I want one shared place for this behaviour, so the layers stay consistent and a later fix lands everywhere at once, with no change in what users see.

In the polar vector layer today, a file-local sendColor builds a float array for glColor4fv. A private static value() wraps numberValue, with a comment saying a non-number reads as 0. makeScale calls ColorScale::createForFieldType and prints its own qDebug line when no scale fits. readSettings ends by passing the fields to the colour scale, if there is one. The point, shape and other layers each have their own sendColor, and the point and shape layers their own trailing colorScale()->readSettings call. SimpleLayer::makeColorScale and VisualizationLayer::readColorScale repeat the create-then-log pattern word for word. None of this is wrong, but it is the same code many times over, and the copies can drift apart.

My plan is to move each piece to where every user can reach it. sendColor becomes a member of SimpleLayer using glColor4f. That file pulls in qopengl instead of QDebug, because the debug message leaves this file. Scale creation becomes a protected createScaleFor(int) on VisualizationLayer, which logs the message. makeScale, makeColorScale and readColorScale all call it. The colour-scale readSettings call moves to the end of SimpleLayer::readStyleFields, so every layer that reads its style fields picks it up. I prefer this to a shared free function in a utility header, because both sendColor and createScaleFor belong to layers and createScaleFor needs m_dataSet.

In drawStep I drop value() and call table->numberValue directly. The old body shows value() was only a pass-through, so the angles and widths read the same. The length expression is the same fixed-or-field-times-scale pattern that SimpleLayer::fieldSize already covers, so I use fieldSize with m_fixedLength and m_lengthScale. I still need to check that fieldSize treats a negative field index as "use the fixed value" and multiplies by the factor the same way. If it clamps or handles a missing number differently, lengths would change quietly.

In draw, the code builds a fresh std::vector<Glyph> from tables.drawnOrder every frame, only to pass it to drawGlyphs. drawGlyphs can take the Tables and walk drawnOrder itself, reading tables.glyphs by slot. The order stays the same and the copy goes away. The sphere colour is only used when m_drawSphere is set, so I compute it, and set its alpha, only then. Otherwise it stays a default QColor. Any other reader of Glyph::color would then see an invalid colour. I need to confirm that spheres are the only consumer, and I'll say so in a comment.

The riskiest part is the readSettings move. The polar vector layer no longer reads its scale settings itself, so it relies on its settings path reaching readStyleFields. I still need to check that it really calls readStyleFields. If it does not, its scale settings would stop loading, and I would need to keep an explicit call there. The same goes for the point and shape layers, and for whether readStyleFields is ever called twice for one layer. The other unrelated cleanups in this set, such as writeDxfPolyline taking std::vector and the glyph form's editColorScale, just go along with it.

A test should save a polar vector layer with a colour scale and read it back, then check that the scale's elevations survive, and do the same for a point layer. It should also pin down that a vector's length comes out the same with a length field and without one. It should confirm that makeScale still returns false for a component type no scale supports. Finally, it should check that the glyphs are drawn in drawnOrder, both with spheres on and with spheres off.